The statement-preparation calls in the user and permission methods of TMetodosZB (CrearModificaUsuario, ListaPermisos) are not laid out the way the project's formatter lays them out. Any run of the formatter over this file rewrites them, which adds unrelated churn to whatever change comes next and makes real edits harder to review. Other files are being brought into line at the same time. I want these calls in the formatter's style so the file comes out of a formatting run untouched. Behaviour, SQL text and parameters must stay exactly as they are.

Today each of these methods builds a db::Statement with `fdConexion.prepare(...)`. The line breaks come right after the opening parenthesis, and the transaction and SQL arguments sit on their own lines with a hanging indent. The affected places are the lookup by USUARIO and the INSERT … RETURNING USUARIO_ID in CrearModificaUsuario, and the joined SELECT in ListaPermisos. The formatter's preferred layout is different. It breaks after the `=`, keeps `fdConexion.prepare(` together with its first argument, and aligns the remaining SQL fragments under that first argument. When the whole call fits on one continuation line, it uses just that one line. The single-line SELECT by USUARIO is in that last case.

I'm adopting the formatter's output as-is rather than hand-tuning a layout I like better. Anything hand-tuned would be undone on the next formatting run, and the point is to stop that churn. For the same reason I'm leaving the surrounding code alone. The `byName.set`, `ins.set(...).set(...)` and `q.set` calls already match. So does the DataSet query and the cast of `ins.returned("USUARIO_ID")`.

The one real risk is the SQL text. The INSERT and the permissions SELECT are built from adjacent string literals, so each fragment has to keep its trailing space. Otherwise "PASS) " and "VALUES" or "P " and "INNER" would run together. I'll re-indent the fragments only, never edit inside the quotes, and keep the concatenation order. The parameter names USUARIO, PASS and USUARIO_ID don't change, and neither does the "fdVarias" dataset name passed to query. Both are probably matched by name elsewhere, so they need to stay exact.

Other files get the same treatment, for example the seed INSERT of the SYSDBA user and the long signature and emplace line in applyCachedChanges. Those should be checked against the same formatter settings. To verify, a formatter check over the file should report no differences. The existing tests for CrearModificaUsuario and ListaPermisos should pass unchanged, which confirms that the statements send the same SQL and bind the same parameters as before.